The sample-book test that sends a record from a second process turns the CP1251 application title into a Qt string by hand. The product code already uses one shared conversion helper for this. The test should convert the title the same way the application does, so a change to the conversion cannot slip past it.

In ARecordFromASecondProcessShowsThePageAndIsAnswered, the test starts SEND_RECORD with three arguments: the window title, "0" and "html\\engine.htm". It builds the title with QString::fromStdString(Cp1251::toUtf8(AppTitle())). Other code, such as THtmlFrame and TSkinScreen, already calls ToQt from platform/QtText.h to get Qt text. That helper probably wraps the same CP1251-to-UTF-8 step. If it ever differs from the hand-written chain, the title the sender looks for would no longer match the window title, and the test would be checking something the application doesn't do.

I'll include platform/QtText.h and pass ToQt(AppTitle()) as the first argument. I won't keep the manual chain or add a test-local helper, since that would just repeat the conversion. The Cp1251.h include may still be needed elsewhere in the file, so I need to check before removing it. The assertions stay the same: the sender finishes, exits with code 0, and the window switches to screen 1.